The JSON result document says "Unknown reason" for a send that failed because the port was held by someone else, and also for one that was never attempted because the run was interrupted. Each of these needs its own English message. The error documents should also be able to list the per-number results that were already produced, using the same fields as the normal document.

ResultMessageText maps each send code to English text. Anything it does not list falls to "Unknown reason". The console now reports two more outcomes, SEND_PORT_BUSY and SEND_NOT_SENT, so I add cases for them with "Port Busy" and "Not Sent". The default stays for truly unknown codes. The test table then needs 8 to give "Port Busy", 9 to give "Not Sent", and 10 and -1 to still give "Unknown reason".

ResultDocumentText builds each item's com, number, time, code and message inline. The error document now has to append the same objects to its "result" array. Copying those five fields into a second place would let the two drift apart. So I pull the item building out into a ResultObject function, declare it in the header (which then needs json/json.h), and have both documents call it. ResultDocumentText should give the same output as before. A test should check that an error document built with records carries items identical to the ones in the normal document.